The practice record window's three buttons (练习这些字, 清除记录, 关闭) are invented by the Win32 window code rather than declared by the record form. Their captions, positions, font, which one is default and when each is enabled all live in the window layer. So the form cannot describe or drive its own buttons, and tests or another front end cannot see them through the form. The form should own its buttons like any other form property, and the window should only host them. Users should see the same layout, defaults, colours and behaviour.

Right now RecordWindow::CreateButtons builds three plain BUTTON children from a local ButtonSpec table. It walks left from kButtonsRight using per-button widths and kButtonGap, sets a 宋体 9 font through the painter, and stores the handles in buttons_. OnMessage then does all the wiring by hand. WM_COMMAND maps kDrillId, kClearId and kCloseId/IDOK to the form's cmdDrill_Click, cmdClear_Click and cmdClose_Click. DM_GETDEFID answers with DefaultId, which is the focused button or else 关闭. WM_CTLCOLORBTN paints the form's BackColor. Sync enables or greys drill and clear from the RecordView. The form itself only exposes handlers and a view. The buttons are a window-side invention, so the form's state and the controls on screen can only meet inside this file.

I want the form to declare three command buttons: cmdDrill, cmdClear and cmdClose. Each gets its caption, placement in twips, font, Default flag, Enabled state, BackColor and Click handler. RecordForm's constructor places them right-aligned from 10620 with the same 1500/1350/1200 widths, 150 gaps, row at 7530 and height 420. Laid out from the right, 关闭 first, they land exactly where the old left-to-right loop put them. Read sets Enabled from drillEnabled/clearEnabled and copies BackColor onto each button. On the window side, each button gets a forms::ButtonHost built from the form's button and the painter. Create calls Create on each with the existing ids, and Sync calls each host's Sync.

I could have kept CreateButtons and just read captions and rectangles from the form. But that would still leave click dispatch, the default-button answer and the colour brush duplicated here. A generic host lets the next form with buttons reuse the same path. So OnMessage first offers every message to each host's Filter and returns its result when one claims it. A press may destroy this window, so that return has to come before anything else touches members. I move the "touch nothing after" note up to that loop. The IDCANCEL case stays in the window because Escape isn't any button's job: it still calls form_.Unload.

Several things should carry over unchanged. The focus fix-up in Sync, where a greyed button holding focus hands it to CloseButton, stays, and it now runs after the hosts have synced their enabled state. Create still ends by focusing CloseButton, and the DrillButton/ClearButton/CloseButton accessors now return the hosts' handles. OnDetach no longer clears an array. DefaultId goes, and the behaviour it gave needs to come from cmdClose.Default plus the host's DM_GETDEFID handling. I still need to check that the host returns the focused button when one has focus and 关闭 otherwise, and that IDOK reaches cmdClose. kButtonTop and kButtonHeight stay in this file with a note that the form places that row, since other layout here may still lean on them. kButtonGap, kButtonsRight and kButtonFont can go.

Beyond this file, the header swaps the std::array for three ButtonHost members declared after form_ and painter_. The hosts take references into form_, so form_ must be constructed first. The form's header gains the public buttons, and its source file needs <tuple> for the placement table.

Tests should pin the button rectangles in pixels so they match the old layout. Drill and clear should grey and ungrey as the history changes. Enter with nothing focused should press 关闭, and Enter on a focused button should press that button. Escape should still unload. Clicking 练习这些字 must close the window and start the drill without the window code touching freed state afterwards. The buttons' background should follow the main window's colour.